Each Canvas drawing call (Ellipse, FillRect, Fill, Hatch) carries its own near-identical block that records the call into the display list when one is attached. The copies can drift apart as calls are added or changed. Recording should follow one shared path, with the recorded commands unchanged.

Today, when `record_` is set, each of Ellipse, FillRect, Fill and Hatch builds a `DrawCommand` by hand. It fills in `op`, the four coordinates, `color` and `box`, sets `covers` only for FillRect and Fill, calls `record_->Add`, and returns early. Fill never sets `x0..y1` and leaves them at their defaults. I want one private member that takes the op, the box, the colour and whether the call covers its box. It does nothing and returns false when there is no display list. Otherwise it writes the command and returns true, so each call site becomes a single guarded early return. To declare it in the header without pulling in the display-list header, I forward-declare `DrawOp` with its `std::uint8_t` underlying type. That needs `<cstdint>`, and the type has to match the real definition, which I still need to check.

The helper takes coordinates from the box, so Fill now also records `x0..y1` as 0, 0, width, height. That is the one behavioural difference, and I think it is harmless, but a consumer that reads those fields for Fill deserves a look. A test should record each call and compare op, covers, colour, box and coordinates with what was recorded before. It should also check that nothing is drawn to the target while a list is attached.